Paste in the step grid only ever inserts the lines last copied inside the program. When I copy columns of step data from a spreadsheet or text editor and press Paste, that text is ignored and the old copied lines go in instead, or nothing happens. I want Paste to use whichever was copied more recently. Outside text should be read as columns, shown to me for review and confirmation before anything changes, and then inserted as one step that Undo takes back. Copying and pasting within the grid should keep working exactly as before.

Right now `pasteSelection` commits any open editor, saves the cursor and calls `editor_.pasteLines(line)`, which inserts the document's copy buffer. The clipboard writer only pushes copied text out to `QGuiApplication::clipboard()`; nothing ever reads it back. So the system clipboard is output only. To choose between the two sources I need to know which one changed last. The document gets a `bufferFills()` counter that goes up on each `copyToBuffer`. In the view I connect to `QClipboard::dataChanged` and, when it fires, store a flag plus the counter's value at that moment. The clipboard counts as newer only if it changed and no buffer fill has happened since. If the buffer is empty, the clipboard is the only candidate.

One trap: a copy inside the grid writes to the clipboard itself, which would fire `dataChanged` and make our own copy look like outside data. So every write goes through `writeClipboard`. It sets `writingClipboard_` while calling `setText`, and the handler returns early while that is set. `writeClipboard` also remembers the text it wrote in `writtenClipboard_`. If the clipboard still holds exactly that text, I fall back to the buffer, because the buffer has the lines with every field intact. Whitespace-only text also falls back. A null `QString` means "use the buffer," which keeps the branch in `pasteSelection` simple.

For the outside text, I don't want a silent insert of guessed data. `insertColumns` checks that the line lies between 1 and the channel count plus one. It fills an import target with the current channel, the line and every channel's step count. Then it hands `StepColumns::read(text)` to a report dialog run through `context_.runDialog`. A missing runner or a rejected dialog inserts nothing. On accept, the plan's insertions go to `editor_.insertSteps`, which the editor file provides. It reuses the line-insertion path for a single insertion into the current channel, and records a multi-channel import as one undo record. I leave the source name parameter empty here, so the same routine can serve a file import later. The separate `kEditPaste` command clears the editor's undo record before pasting. That way, probably, a menu Paste right after a deletion inserts normally instead of restoring the deleted lines, while `IdPaste` keeps its current behaviour.

Tests should cover these cases. A grid copy followed by Paste still uses the buffer. An outside clipboard change followed by Paste opens the dialog. A grid copy after that outside change makes the buffer win again. Text this view wrote is never parsed. Cancelling the dialog, or having no dialog runner, leaves the steps unchanged. An accepted import is taken back by a single Undo.